Staging a group of rows of Q into the buffer, when the weights are laid out along rows, always uses the generic four-columns-at-a-time transpose. On machines with AVX-512, a dedicated vectorised copy of the leading columns would be quicker where Q's lines come from L2. Today no caller can supply such a copy. We want each kernel unit to be able to pass in its own column copy for the along-rows case, with unchanged behaviour for units that have none. Where Q's columns share cache sets, every column should still be copied alone.

Right now WeightRows::stage(i0) works out the group's first place, how many rows are left, and a pointer to row i0 in Q's first column. In the along_rows_ case it walks the columns four at a time, writing each row's four weights side by side into buffer_ at (first + r) * n + j. When columns_share_sets_ holds it skips that and copies one column at a time. Both loops index buffer_ from scratch each time, and j is a local that starts at zero, so nothing can go ahead of them.

I want a unit, for example an AVX-512 one, to copy the leading columns itself and then let the generic loops finish the rest. The cleanest place for that is an optional callable argument on stage. I'm making it a template parameter with a default functor that copies nothing and returns 0. That way every existing call to stage(i) still compiles, and the default inlines away. A virtual hook or a flag inside WeightRows would tie this class to a particular ISA, and it belongs to the kernels. The contract is that copy_columns(column, ld, rows, out, n) writes out[r * n + j] from column[r + j * ld] for r < rows, and returns how many leading columns it did. I then set j to that count and move column forward by j * ld, so the four-wide loop and the tail loop carry on from there. To keep the indexing in step, I hoist out_rows = buffer_ + first * n and use it in both loops.

When columns_share_sets_ is true I don't call the unit's copy at all and j starts at 0. The AVX-512 copy is about 1.4x slower under that aliasing, just as the four-wide path is 10–15% slower, so there every column is copied alone. I'm updating the comment to say so. If the unit's copy returns n, both loops do nothing. If it returns a count that isn't a multiple of four, the four-wide loop starts at an odd offset, which is fine because its bounds only need j + 4 <= n. The transposed branch (not along_rows_) is untouched, and so is the early return when !staged().

The kernels that want the fast path still need to pass their copy into stage. That code lives elsewhere and I still need to check it. Tests should stage with a copier that handles some leading columns (0, a non-multiple of four, and all n), with and without columns_share_sets_. They should check that the buffer matches Q(i, j) through weights(i)[j * stride()], including groups where first > 0 and the last, partial group where rows < group_.